The quoted-value handling in CopyProfileEntry is hard to follow. It strips the opening quote, cuts, and then decides whether to drop a trailing character by comparing capacity with a size that already lacks one quote. It should be rewritten so each capacity case reads directly, with every result unchanged.

Today the function cuts the value at the first NUL and decides whether it is quoted. A value counts as quoted when it is at least two characters long and starts and ends with the same single or double quote. It then removes the opening quote and takes up to capacity - 1 characters. It drops the last of those only when `capacity >= value.size()`, where value has already lost one quote. Working through it by inner length n gives three cases. With capacity of at least n + 2, the result is the inner text. With capacity exactly n + 1, it is the inner text minus its last character. With a smaller capacity, it is the first capacity - 1 characters after the opening quote, because the closing quote lies beyond the cut.

I mean to express those three cases directly in terms of the inner view rather than patch a running copy. I keep the unquoted path as a plain `substr(0, capacity - 1)` and the early return for zero capacity. An empty quoted pair with capacity 1 still yields empty, and I guard that case explicitly. Tests should pin every boundary around n + 1 and n + 2, both quote kinds, mismatched quotes, a lone quote character, embedded NULs, and both character types, so the outputs match the current ones exactly.